When a provider asks the DAL for engine services through DALServiceCallback, four of them fail outright: evaluating an expression, converting a value to another SQL type, looking up type information for a SQL type, and reading a value as an integer. Each one falls into the default branch and returns DAL_ERROR. Providers that push work down need these to evaluate and coerce values the way the engine would. The goal is for these services to work through the same callback. The Pushdown tests should cover them, including a type-info request whose buffer is too small.

Today DALServiceCallback handles the long-buffer services, such as DAL_SERVICE_LONG_REWIND, and sends everything else to a default branch. The comment on that branch says type information and the engine hooks "arrive with the engine's evaluator", and the branch returns DAL_ERROR. Evaluate, convert, type info and to-integer therefore always fail. The DAL layer has no evaluator of its own. The engine owns it and has to register it.

I will add explicit cases for DAL_SERVICE_EVALUATE, DAL_SERVICE_CONVERT, DAL_SERVICE_TYPE_INFO and DAL_SERVICE_TO_INTEGER. All four forward to a single dal_engine_service entry point declared in dal_engine_hooks.h, and unknown codes still return DAL_ERROR. The other option would be to link engine code straight into the DAL switch. A hook keeps the DAL free of engine dependencies and matches the existing comment that the evaluator arrives with the engine. The catch is that the hook only works after the engine has registered it. In the test I run "SELECT 1" first so the evaluator is in place, and I should check what dal_engine_service does when nothing is registered yet.

Each service uses DalServiceRequest fields in its own way. Type info reads the SQL type from code and writes an ExtendedType into buffer, so it has to honour capacity: a capacity of 4 must return DAL_ERROR and must not write past the buffer. Evaluate takes the expression in result, a memory pool in buffer, and returns the value in value. Convert reuses value with the target type in code. To-integer reports its result through length. This reuse of fields is odd, and the test should fix it in place so it stays consistent. I also changed the fixture's diag to dbc->diag, because providers post on the handle given to the DAL, and errors from these services should land where the test reads them.

The test will parse "SELECT 6 * 7 + 0" and walk down to the first select item's expression. Evaluating it should give an integer 42. Converting to SQL_VARCHAR should print "42", and the integer read should then return 42 through length. For type info, SQL_INTEGER should come back in sql_type with a full-size buffer and fail when the capacity is 4. The test releases the parse context at the end.